Two of the window links are named inconsistently with the rest of the mWindowLinks::Window enum. GridViewRefresh and ViewerClose put the window first and the action after. ViewerClose also sits among the windows a link shows, although it only closes the viewer. These links should be named verb-first, as the hooks already are (CloseGridView). Every link that acts on a window rather than showing it should be grouped together. Readers of the enum, the pattern table and the tests would then see at a glance which links show a window and which act on one.

Today the Window enum mixes two kinds of entries. Most entries name a window that a link shows. ViewerClose and GridViewRefresh instead do something to a window that may already exist. ViewerClose sits between Viewer and TabView, and GridViewRefresh follows the grid view's item sheets. The hook names already read verb-first, for example Hook::CloseGridView. So I am renaming these two links to CloseViewer and RefreshGridView. I am also moving CloseViewer down next to RefreshGridView, under a comment saying that these links act on a window and take that window's pattern. They stay ahead of Main and the download window, which no link opens, and the enum's header comment will now say that those windows stay last.

Reordering changes the numeric values of the entries. Nothing should depend on those values, but kLinks in the main-commands test and any table indexed by the enum still need a check. Everything else is a plain rename with no change in behaviour. That covers the registration in sRegisterWindows, fPatternOf's case labels (both links keep their window's pattern), the toolbar's tooViewer dispatch and wFindReplace::btnReplace_Action. It also covers every test that swaps or calls these openers: this find-and-replace test fixture's SetUp, TearDown and two tests, plus the grid view, viewer and window-links tests. While I'm in the header, I'll drop its include of store/ItemEditor.h in favour of cstdint and a forward declaration of ItemRow, because the header only needs those.

The existing tests already pin down the behaviour. The find-and-replace run must still trigger the grid refresh opener. Opening CloseViewer with nothing open must do no harm. A seam reset must restore the registered CloseViewer opener. A build that compiles with every old name gone is the real check.